The main window owns a loose set of raw menu-action pointers (Hint1, JustWatch1, StartGame1 and others) declared directly on Tchat and created and wired together in one place. Menu construction should be its own unit, so the window gets smaller and the menus can be built and checked on their own.

Right now Tchat declares a dozen QAction and QMenu members: StartGame1, PlaySounds1, JustWatch1, Hint1, AskBeforeLeaving1, the kick popup and its actions, and more. buildMenus() fills them in. The render code reaches into two of them, Hint1 and JustWatch1. It enables the hint action when a hint is available and moves are accepted, and it checks JustWatch1 from the engine's justWatch option. The settings and launch files touch several more. I'm moving all of them into one menus object that Tchat owns through a unique_ptr. The constructor creates it, and a smaller wireMenus() only does the connecting. I'm not keeping the old members as aliases, because two copies of the same pointers could drift apart.

In this file the job is mechanical. I include the menus header and send the two touches through menus_->hint and menus_->justWatch. The conditions and the values stay exactly as they are. The other files need the same rewrites for startGame, playSounds, postWords, showBestWords and askBeforeLeaving. playerMenu() moves out of line, since it now reads from an incomplete type.

A test should check two things. First, that the hint action's enabled state still follows hint availability together with acceptsMoves. Second, that the justWatch action stays checked in step with the option after render().